When a child using a screen reader gets an abacus exercise right, they only hear that it is correct and the running counts. The sum they just solved is never read back. Other exercise screens have the same gap. The abacus screen should announce a right answer together with the whole sum in words: the operation on the screen followed by the number the child typed, read as it was judged, by its figures only. The buttons' spoken names must stay exactly as they are. Hearing the solved sum confirms what was counted without having to see the screen.

Today the abacus screen gives its buttons readable names. A file-scope table `oneBead` supplies "un'unità", "una decina" and "un centinaio", which go after "più " and "meno " on each wire's plus and minus buttons. A local `exchangeNames` array names the two exchange buttons. What the screen lacks is any way to say the solved exercise. The verdict speech has nothing to add after "Esatto!", so the child hears the praise and the counts but not the sum. The other screens are getting the same ability. The base screen now reads its exercise from a direct child label called `EtichettaNumero` through `spokenSum` when the window is first shown, and the answer-line, column and "possible" screens each say what they solved. The abacus needs its own `spokenSolution`.

The abacus already shows the operation in `EtichettaNumero`, so the base class covers the exercise reading on window show with no work here. The solution is that label plus the typed answer from `Text1`. I pass the answer through `readDigits` and `QString::number` rather than using the raw text. The answer is judged by its figures, so stray characters or leading zeros should not reach the speech. That matches what the answer-line screen does. I join the two with a space and hand the string to `spokenSum`, which turns the symbols into words. That means including `frame/numbers.h` and `frame/spoken.h`, and I keep the include list sorted, so `frame/told.h` moves below `frame/step_animator.h`. The header needs the declaration. It probably overrides a virtual in the base screen, and I will check how the base uses it for the verdict.

While here, I move the bead words into a static local beside the only code that reads them. I drop the file-scope `oneBead` so nothing at namespace level sits next to names the new headers bring in. I choose the exchange names inline by comparing `lower` with `Wire::Units`, the same test the loop already uses to pick `BottoneCambio` or `BottoneCambio2`. The strings themselves do not change. I also set the bead names right after the buttons are made, before the cursors. The order has no visible effect.

Edge cases: `spokenSolution` should only matter after a right answer, when `Text1` holds something that was judged. An empty field would still produce a number from `readDigits`, probably 0, which is harmless. If the label's wording is unusual, `spokenSum` is the one place responsible for reading it, so I need not special-case it here.

A test should confirm several things. A right abacus answer makes the announcer say "Esatto!", then the sum in words with the typed value, then the counts, in the same shape the column test expects ("Esatto! 23 meno 18 uguale 5. Esatti 1, errati 1."). The window's accessible description should carry the spoken exercise once shown. The bead buttons must still be named "più un'unità", "meno una decina" and so on. The exchange buttons must keep their two names.